The C++ sources are formatted inconsistently, in this benchmark program and in the server and helper files alike. Function bodies open their brace on a line of its own, while classes, lambdas and control blocks keep it on the same line. Some lines run past the width the rest of the code keeps to, and short switch cases are crammed onto one line. I want one consistent style across all the C++ files, applied mechanically so that it stays that way, with no change to what any program does. Uniform layout makes reviews about substance instead of whitespace.

Right now the code mixes two brace styles. Free functions, member functions, constructors and operators put their opening brace on the next line: `connect`, `call`, `method`, `direct_check`, `burst`, `main`, `LibraryCheck::operator()`, the `Error::text` accessor. Struct and class definitions, lambdas, `if`/`for` blocks and namespaces attach the brace to the line before it. Line lengths are not held to one limit either. The `dbus_connection_send_with_reply_and_block` call in `call`, the `Ping` and `GetId` method constructions inside the timing lambdas, and the one-line `agent_side`/`floor_side` lambdas in the figure and polkit-library loops all run wider than the rest of the file. None of this affects behaviour, but every edit invites a reformatting argument, and a diff that should touch one statement ends up touching its neighbours too.

The cause is plain. No single formatter setting has been applied to every file, so each file kept whatever style it was written in. I want to settle this by running the formatter once over the whole tree, not by tidying this file by hand. The same inconsistency appears in the server sources, in the refusal log, request tracking and message filter code, and in the argument encoding helpers, and a hand edit here would drift from them again. So the change covers every C++ file together. The settings are attached braces everywhere, one column limit, and no short case labels on a single line. The last one is why the integer cases in `read_value` each get their own lines.

A different option would be to keep the separate-line brace for functions, since most functions already use it. I prefer attached braces because the lambdas and class bodies already use them and are harder to restyle the other way without cluttering the short lambdas. It also lets one rule cover every kind of block.

There are a few spots where the formatter's output needs a look. The `figures` array in `main` currently packs several fields of each `Figure` onto shared lines. Once the list is broken, each of the six fields goes on its own line: name, action string, the request callable, the expected answer, and the two empty sample sets. That is longer, but it makes clear which `{}` is which. Wrapped calls like `method(...)` and the `throw std::runtime_error(...)` in `call` move their break points. I need to make sure string concatenations still read naturally after the wrap, for example `" failed: "` now starting the continuation line. The `LibraryCheck` constructor's initializer list ends with `{` on the last initializer, which is fine. Comments and the order of statements must come through untouched.

Nothing besides whitespace and line breaks may change. No identifiers, literals, timeouts such as the `30000` passed to the blocking send, or control flow. The other files in the same pass get the same treatment and nothing more. Any other C++ files in the project probably need the same run so the style really is uniform, and those still need a look.

For verification there is no new behaviour to test. What I need to confirm is that every file builds as before and that the benchmark still prints the same figures, `is_configured`, the two `Get-uuid` figures, the ping and `GetId` pair and `polkit-library`, with the same answers checked by `check_answer`. Running the formatter a second time should produce no further change. That idempotence is what keeps the style from drifting again.